The Latin model generator's command-line handling is a long hand-written if/else chain in main. It pulls a value for each flag, converts numbers with atoi/atof, and prints usage on anything unknown. The Chinese model generator carries a near-copy of the same loop with its own list of flags. Every new option means another branch in one or both tools, and the two parsers can drift apart. I want both tools to read their options the same way, from one declarative list per tool. The flags users pass today, and their meanings, should stay as they are.

Right now main walks argv in pairs. If a flag has no following value, it prints Usage and returns 2. Otherwise it compares the flag against each known name. Text values go straight into fields such as cfg.output and cfg.reportPath. Numbers pass through std::atoi or std::atof. --font calls chinese_model::ParseFontChoice. --words splits CODE=FILE at the first '=' and rejects a value without one. Any unrecognised flag also ends in Usage and return 2. The Chinese generator's main has the same loop shape with a longer flag list, so the pairing and error logic is written out twice.

I want to pull that loop out into a shared options.h in the chinese_model namespace, which both generators include. Each flag becomes an Option: a name plus a handler that takes the string value and returns whether it was acceptable. Plain fields go through helpers like TextOption, IntOption and RealOption that write into a pointed-to member. Odd cases stay as inline lambdas that capture cfg, namely --font appending to cfg.fonts and --words filling cfg.wordLists. A ReadOptions(argc, argv, options) call returns false on an unknown flag, a missing value, or a handler that rejects its value. main then keeps its existing Usage/return 2 path. I prefer this to a generic flags library because the need is small and the behaviour should stay byte-for-byte familiar.

The edge cases to keep are these. A trailing flag with no value must still fail. A --words value without '=' must still fail, now by its lambda returning false instead of an early return. Number parsing should probably keep atoi/atof semantics so existing scripts behave the same, though I need to check what IntOption and RealOption actually do with malformed input. The later check that output and fonts are non-empty stays where it is. The Chinese generator gets the same treatment, with small local helpers for single and repeated font options.

A test of ReadOptions should pin down several things. Values must land in the right fields. An unknown flag must return false. A missing final value must return false. A handler returning false must propagate. Repeated flags like --font must accumulate in order.